The command-line convert command only reads a data file from a path. It also cannot take its input from standard input ("-") and has no way to pick the output format other than the extension. That makes it hard to use in pipelines. Load failures also say only "File Load Error !", without the file or the cause.

Today LoadDataFile reads up to a private kMaxFileBytes with ReadFilePrefix and decodes the bytes. On any failure it calls ShowLoadError with no detail, so a missing file and a bad format look the same. To accept standard input, I split decoding from reading. LoadDataBytes takes bytes plus a display name, and LoadDataFile reads a regular file and hands off to it. The CLI can then read STDIN_FILENO itself, up to the same bound. For that I move the size limit into the header as kMaxDataFileBytes, which means including DataFileRecord.h there.

ShowLoadError and ShowSaveError now take a path and a reason. A read failure reports the reader's reason. A decode failure reports kNotDataFile under the given name, which is the file's path or the Japanese label for standard input. OpenDataBytes mirrors OpenDataFile through a shared commit step, so importBuffer is still cleared either way. Tests should cover decoding from bytes, the error text for an unreadable file and for a non-data file, and input of exactly the maximum size.